The command-line converter writes each FEATURE file's entities to IGES, but it cannot group them. A user who opens the result in CAD gets a flat list of entities and cannot tell which ones make up which feature. The converter should have an option, --groupes, that is off by default. When it is set, the output adds one named group per feature and a root group named after the input file, and the log says how many groups were written. The option belongs in --help, and a dry run's report must not change when it is set.

The converter passes its arguments through to the writer, which today takes only the path, the library, the messages and the regional settings. The writer now has an options structure with a Groupes flag. When the flag is set, the writer appends the groups after all the entities that would have been written without it, and it logs "Ecriture IGES N Groupe(s)". The front end only needs to parse --groupes, set that flag and list it in the help. I keep the option off by default so existing outputs stay the same. The groups never change the entities that come before them, so the converter adds no logic of its own. It passes the flag on and leaves the rest to the writer.

The converter test needs to pin down the user-visible behaviour. Without the option, the log has no "Groupe(s)" line and the file has no 402 entity. With it, the log line for the groups directly follows the last per-kind line. For the three-feature fixture I expect "Ecriture IGES 1 Rectangle(s)" followed by "Ecriture IGES 3 Groupe(s)". The file should also be larger, contain "402,", and carry the root name "6Hplaque;", which is the name of the input file. A dry run writes nothing, so its output and exit status must be identical with and without --groupes. Finally, --help must list "  --groupes ". The writer's own tests cover the byte-for-byte check that the earlier records stay the same.